The audio engine service has grown into one wide object. Sweep capture, the impulse response, the fine-response view, microphone profiles, calibration import, input device and channel, and live loudness all hang directly off it as flat methods such as runSweepCapture, measuredSweepCurve, setMicrophoneProfile and inputDevice. Callers like the measurement history and the tests have to know the whole surface even when they only need one concern. The ask is to reach the sweep and the microphone as their own parts of the service, so each caller depends only on the piece it uses. Observable behaviour must not change.

Today the measurement history test fixture builds MeasurementHistory from its Sources by handing it the whole service, alongside the link, the folder and a clock lambda returning `now`. The helpers also drive everything through flat service methods. They call runSweepCapture to start, measuredSweepCurve and measuredSweepCurveForView to read the result, and hasImpulseResponse and impulseResponseError to check the room sweep. They call sweepRefusal for refused recordings, and setMicrophoneProfile, inputDevice and inputChannel for the metadata a kept measurement records. The service is one broad surface, and the history gets more of it than it needs.

The cause is structural. Sweep state (run, progress, curve, view curve, refusal, impulse, fine-response smoothing) and microphone state (profile, profiles list, calibration import and error, device, channel) sit on the same object as live monitoring and loudness. I want the service to expose a sweep() part and a microphone() part. Loudness probably gets the same treatment as loudness(), whose readingChanged signal replaces the service's loudnessChanged. Consumers then take references to just those parts. For MeasurementHistory::Sources that means passing *service->sweep() and *service->microphone() instead of *service. The history can only observe sweeps and read microphone details, not start monitoring or switch inputs.

Another option the code suggests is to keep the flat methods as forwarding shims on the service. That would leave two spellings of everything and keep the history coupled to the big type, so I'd rather move callers across entirely. The sub-objects returned by the accessors must be QObjects, because the engine tests use QSignalSpy against service->loudness(), and the history must connect to sweep signals. The method names lose their redundant prefixes: curve(), curveForView(), refusal(), progress(), impulse(), setProfile(), selectedProfile(), profiles(), device(), channel().

On edge cases: a sweep's start clears the curve, and the history must still keep nothing on that start and exactly one entry on completion. That is now wired through the sweep part's signals rather than the service's. Refused sweeps, where refusal() is non-empty, must still be neither kept nor offered. An unwritable folder must still leave the sweep on screen with shownCurve equal to curveForView(). The recorded micProfile, inputDevice and inputChannel must come from the microphone part at the moment the sweep completes. The sweep part also probably needs access to the current profile for correction, which is an internal dependency to check.

Beyond this fixture, every caller has to move too. That includes the engine service tests (idle state, start failures, profile-following silence, the "sweep" takeover case), the loopback tests (including fine-response smoothing on the sweep part), and the microphone profile and calibration tests. QML bindings that used the flat properties probably need updating as well, and whatever wires MeasurementHistory in the app needs a look.

The tests should pin down unchanged behaviour through the new paths. One completed sweep yields one history entry whose points equal sweep()->curve(), with the profile, device, channel and 48000 sample rate recorded, and one file written. The shown curve matches curveForView(). Refusals leave history and folder empty. A room recording produces an impulse response with no error. The idle service starts with an empty curve, zero progress and the default "iPhone Mic (Auto MEMS)" profile.